The events endpoint rebuilds the same JSON for every request, even when no appointment has changed since the last time the same instructor and start day were asked for. Repeated polling by clients should be answered from the last reply when nothing has changed, to cut database and serialization work.

Right now the server asks the store for events on every request and serializes the result each time. The store is also gaining eventsJson, which returns the events reply as a ready QByteArray instead of a QJsonArray, so the server can keep the bytes and send them again. The store already exposes changeCounter(). That gives a cheap way to detect change: I can tag each cached reply with the counter value it was built at. A cached reply then stays valid exactly while the counter is unchanged, and I don't need a separate invalidation path on every write.

I'll key the cache by userId and the start day as a qint64 in a hashable EventsKey, with a qHash built on qHashMulti. Each stored EventsReply holds the counter and the JSON. One open question is whether the end date is derived from fromDay. If it isn't, it has to go into the key as well. I also need to decide what happens when eventsJson returns empty on a database failure. Probably that result should not be cached. The cache grows with every distinct user and day, so it may need a bound or a periodic clear. Tests should check that a repeated request returns identical bytes without rebuilding, and that any write that bumps the counter produces fresh data.